When a key's icon file (such as MODULE3.DAT) is damaged, for example a title line megabytes long followed by garbage, with no directory and no run file, the menu should still come up. It should show as much of the title as fits on the key label and in the icon editor's Title field, without failing or hanging, and Esc should leave the editor cleanly.

The icon file reader probably assumes a well-formed file: a title line of sane length, then directory and run-file lines. A 10 MB title with no line break until the end, followed by a line holding a control byte and 0xFF, may make the reader choke, read the whole line unbounded, or reject the file so the menu or the editor fails. I want the reader to keep only what the screen can use, 20 characters for the key label and the Title field, and to treat missing directory and run-file lines as empty. It should neither error out nor drop the key. Dropping the malformed file entirely would be simpler, but users would lose the label they can still read.

The code that loads the icon file needs a look, and probably the module file parser too. The test writes the damaged MODULE3.DAT, snaps the main screen, opens the editor with Ctrl+F3 and presses Esc. It pins a zero exit status, key 3's label showing 20 'T's, and row 15 of the editor showing "    Title:" followed by 20 'T's.